During a physics step, multibodies are ignored before collision detection. Their links are not placed from the current joint state, and they do not follow changes to their root body's type. As a result, colliders attached to multibody links collide at stale positions. Links should be correctly placed and typed before contact detection runs.

In PhysicsPipeline::step, the code first gathers disabled colliders into removed_colliders and then calls detect_collisions. At that point a comment says multibodies would place their links there but that none exist. That was fine while multibodies were absent. Now multibody_joints can hold real multibodies, so skipping this step means the link bodies keep whatever poses and types they had before, and the narrow phase works from outdated data.

The plan is to iterate multibody_joints.iter_mut() right before detect_collisions. For each multibody I call update_root_type(bodies, true) so the multibody picks up any change to the root body's type, such as dynamic to fixed. Then I call write_links_to_bodies(bodies, true, false, false) to push link poses into the rigid bodies. The flag meanings still need a look in multibody.hpp, which I include here. Doing this inside the pipeline, rather than relying on callers, keeps every step consistent. I would test that a multibody whose link body was moved away gets its collider pose restored before contacts are computed, and also that changing the root body's type is picked up by the multibody within the same step.